When the settings file chooser opens with a file already selected, or when a name is typed into its file-name box, the preview area beside the list stays empty. The picture only shows after a file is clicked in the list. The thumbnail should follow whatever file the chooser currently names, however that name got there, so users can see a saved preset before they load it.

Right now `add_thumbnail_area` hooks only `QFileDialog::currentChanged`. That signal fires when the user clicks an entry in the list. When the chooser pre-fills the name, say after `selectFile`, or when the user types a name, nothing updates the label. The lambda also takes the signal's argument as if it were a full path. I'll pull the rendering out into one callable that takes a name, resolves it with `chooser.directory().absoluteFilePath`, and then runs the existing isFile/thumbnail/width check. I'll connect it both to `currentChanged` and to the `textChanged` signal of the dialog's `QLineEdit` named "fileNameEdit". That object name belongs to Qt's own widget, not a documented API, so I look it up with `findChild` and skip the connection if the lookup fails. Resolving against the directory also handles an absolute path, since that call returns an absolute input as it is. A partly typed name that points at no file just clears the pixmap.

The test should drive the real Load button. It selects a preset that was just saved through Save, then finds the picture label and waits for its pixmap to become non-null, without ever clicking in the list.